The game's application library and its scenes library depend on each other today. The app code reaches straight into the scenes to build them, so the link between the two has a cycle. The app library should never include anything from the scenes library. The game thread should get its scenes in some way that keeps app below scenes, and the layering tests should catch any include that brings the cycle back.

The layering test file already checks that product sources above platform include no POSIX headers, using IncludesAbovePlatform, which yields each include's name and a "path:line" location. It has nothing that says one game library must not include another. The scene factory lives under game/app, and it builds the concrete scenes, so game/app pulls in game/scenes. I'm moving the factory to game/scenes/SceneFactory.h. The program's main then hands it to the game thread, and SceneManager's SetFactory already takes a factory. Its factory tests go with it into a new scenes test, and the manager test uses its own LoggingFactory instead of CSceneFactory. The headless program test now includes game/scenes/SceneFactory.h to make its factory.

To keep the cycle out, I'm adding a small table of rules, each giving a library, the prefix it never includes, and the reason. A library here means only the sources directly in its folder. So I compare the include's path, with the ":line" cut off, by its parent_path against the library exactly. That leaves out tests and main in subfolders, which may legitimately include both libraries. I match the include name against the forbidden prefix plus "/", so a neighbour like "game/scenesX" doesn't match. The test should list every offending include with its location and print the rule's reason.